The editor tests for a lost drag only check that the oversampling value ends up right when the release never reaches the editor. This covers the host taking the capture mid-drag and the other ways the press or release can get lost. They don't check what the host is told about the edit. A host records automation from begin-edit, automate and end-edit notifications. A drag whose release goes elsewhere must still reach the host as exactly one whole edit: begin, one automate, end. Otherwise automation gestures stay open or get split. The tests should catch that.

Today CaptureTakenByTheHost presses on the upper half of the oversampling number. It hands the capture to the host window and sends moves. Then it checks only that the value read back through Oversampling() is 2, pressed and after. The loop over the list of losses works the same way. For each TLoss it presses with WM_LBUTTONDOWN, lets the loss happen and checks that after equals pressed equals before plus one. Nothing looks at the host callback. An editor that forgets to send audioMasterEndEdit when the drag is lost, or sends a second begin on the stray moves, would pass.

The host callback is being made to record audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit into EditsHeard(), each tagged with the sending AEffect. Here I'll add a small Heard(effect) helper. It joins the entries from that effect into "begin 0, automate 0, end 0" style text, or gives "nothing". CheckOneEdit compares that against the single expected gesture and puts what was heard into the failure message. Filtering by effect matters because several instances may be open. Comparing whole strings catches extra automates and a missing end as well as wrong order.

The clear has to come right before the press. In the capture test that means after MoveTo, since any moves before the button shouldn't count anyway. In the loop it goes after the Loop(600) pause. The check has to run before the trailing button-less WM_MOUSEMOVE that cleans up. The point is that the edit was already ended when the capture or release was lost, not by some later move. The expectation is exactly one automate, index 0, because one press on the upper half raises the value by one and the following moves must not change it.